The fake IPC transport's method for counting recorded calls is being renamed to Calls. Once that lands, tests that still call CallCount will stop compiling. Every test, including the FSUIPC tool tests, needs to use the new name with its behaviour unchanged, so the suite keeps building and asserting the same things.

In this file the FSUIPC tool tests check that a malformed command line, or a capture to a file that cannot be written, gives up before it ever looks for the partner window. They assert this with fake.CallCount(FakeIpcTransport::Op::FindPartnerWindow) equal to 0. The fake is switching to the name Calls, so these two sites have to follow, just like the poll, status dialog and write-back tests. A temporary CallCount alias kept for compatibility would leave two names for the same thing, and a plain rename is clearer.

Only the name changes. The argument and the expected count of 0 stay as they are, so each test still proves that the partner window was never looked for. I should search the rest of the project for any remaining CallCount users, since any one left behind is a build error. No new test is needed: these assertions compiling and passing again is the check.